The reader's key gate and the application object that drives it live in one header and source, so anything that only needs the gate also pulls in the application class, HeldKeys and ReaderRegistration. The code also leans on Qt internals in scattered places: a private Qt Gui shortcut hook declared in the gate's source, and the accessibility bridge's connection name written into the bus code. I want the application object separate from the gate, and every dependence on Qt internals kept in one place so it is easy to check against a Qt release.

Today the gate's source declares qt_sendShortcutOverrideEvent itself, as Qt Test does, and ReaderBus keeps its own bridgeName constant of "a11y" for the bridge's D-Bus connection. Both work only because of how this Qt version is built, and nothing marks them as a pair. The same files also hold ReaderKeyGatedApplication. Its notify override lets the gate's own sends through. It turns a key HeldKeys recognises as a repeat into the repeat and copies the repeat's accepted state back onto the original event. Otherwise it asks the gate to hold the key before QGuiApplication sees it. So the gate header includes QGuiApplication, HeldKeys.h and ReaderRegistration.h even though the gate only needs QKeyEvent, QObject and QPointer.

I will gather the Qt-internal pieces into one small header and have both the gate and the bus code include it. The gate gets the hook's declaration from there, and the bus uses its bridgeConnectionName. I prefer that to keeping a private declaration in each file, which would spread the internals again. The application class moves unchanged into its own header and source. Once the gate header stops pulling in QGuiApplication, the gate source has to include QCoreApplication itself for the sendEvent in deliver. The test app with the QML Escape shortcut switches to the new application header. Its behaviour should stay the same: typed text is reported, and Escape still puts "|" at the cursor through the gated shortcut check. I still need to check which other users include ReaderKeyGate.h only to reach the application class.